When the host's message-pump callback throws during a DXF parse, for example an allocation failing in the window, the Le_DXF2, Le_DXF3 and Le_DXF4 exports give zero counts but leave the handle looking like a good read. The caller then sees an empty drawing that was read well instead of a failure. Any interrupted parse should report a read error on the handle, with an error message. The same handle should still read normally once the host stops failing, so the program can tell "nothing there" apart from "could not read".

Today every parsing export (Le_DXF2, Le_DXF3, Le_DXF4, Le_DXFBlock) ends in a catch-all that only calls Zera on the caller's counts. Zera keeps NumLayers and clears everything else. The handle's own state is left alone, so after a throw Estado_Leitura probably still reads as success and Mensagem_Leitura stays empty. An exception can come from inside the parse: the host callback installed with Define_Processa_Mensagens runs during reading and may throw, and a bad_alloc is the obvious case. The result is a drawing with no entities that looks like a good read.

I plan to replace those Zera calls with a noexcept helper, FalhaLeitura. It still zeroes the counts. Then, if the handle is non-null, it rethrows the current exception to tell bad_alloc apart from anything else. It records the failure on the object through a new RegistraFalha, which sets the state to LeituraComErro, drops the per-call progress callback, and stores a short reason. Assigning the message string can itself throw, so RegistraFalha catches that and clears the message instead. I prefer this to adding typed catches in each export: one helper keeps the four exports uniform, and the rethrow pattern keeps their existing catch-all shape. Le_DXF4 calls Le_DXF3, so an exception there is normally handled in Le_DXF3. The outer catch still matters for throws from PosicionaLayersDe. A null handle can't record anything, so it only zeroes.

A subsequent successful parse must reset the state. I believe the parse sets estado_ at its start, but I still need to confirm that it does, so the handle recovers.

The test writes a small DXF file with five lines through PastaTemporaria, GravaDXF, Linha and SoEntidades. For each of Le_DXF3, Le_DXF4 (with layers copied as the program does) and Le_DXF2, it installs a message callback that throws std::bad_alloc. It seeds NumLinhas with 99 so that zeroing is visible, runs the export, then removes the callback. It checks that NumLinhas is 0, that Estado_Leitura is -2, and that Mensagem_Leitura is non-empty. It then reads the same handle again with Le_DXF3 and expects state 0 and five lines. The test needs <new>, <vector> and <algorithm>.